A search runs the invoice-facts cache over thousands of files one after another. For every file it allocates and then frees a fresh buffer for the file's bytes and a fresh parsed document. Memory should be reused from one file to the next, but one unusually large file must not leave a lot of memory held afterwards.

Today `InvoiceFactsCache::Examine` gets a new `FileContents` from `platform::ReadStampedFile` as an optional. `ExamineInvoiceBytes` builds a local `XmlDocument`, and `XmlDocument::Parse` reserves its node and text vectors to fit each file. So every file pays for allocating and freeing both. I plan to keep one `FileContents` and one `XmlDocument` as members of the cache. `ReadStampedFile` will fill a caller's `FileContents`, and `ExamineInvoiceBytes` will take the document by reference. I prefer this to a cache-wide pool, because the cache handles one file at a time anyway. The header then needs to include the XML document header.

Reuse brings its own edge cases. The tree builder must clear the nodes, attributes and text left from the previous file. A failed parse, or a file that is too large, should leave the document empty. After each file I call `ReleaseScratch`, which drops the document's memory, or the byte buffer, once its capacity grows past `kMaxScratchBytes`. A single huge file is then not kept alive for the rest of the search. `Parse` stays as a thin wrapper around `Reparse`, so its callers do not change. A test should pin down that a large document, one with a long certificate text and many repeated elements, parses whole.